When an outermost function value is evaluated, its work budget must start fresh from that run alone. Today, if the outermost program is too large and is rejected, the shared work counter keeps the total from an earlier, unrelated evaluation. Anything that reads it afterwards then sees a stale number.

In `CFuncTerm::ChargeNew`, the new work total is `m_nProgramSize` at depth 0. At deeper levels it is `s_nWork` plus `m_nProgramSize`. Both paths then go through the same check against `FUNC_MAX_DEPTH` and `FUNC_MAX_WORK`, and `s_nWork` is only written if that check passes. So when the outermost program alone exceeds `FUNC_MAX_WORK`, the function returns false and leaves `s_nWork` holding whatever the previous top-level evaluation accumulated. The reset I meant to happen at depth 0 only happens on success.

I want depth 0 handled on its own path. It always sets `s_nWork` to `m_nProgramSize`, then answers by comparing that size to `FUNC_MAX_WORK`. The nested path stays as it is. This skips the depth test at depth 0, which is fine as long as `FUNC_MAX_DEPTH` is positive. The early return also skips whatever follows the `s_nWork` assignment in the shared path, so I still need to check that code and confirm depth 0 does not need it.

A test should run a large nested evaluation, then an outermost program whose size is just over `FUNC_MAX_WORK`. It should assert that the call fails and that `s_nWork` equals that program's size. A size exactly at the limit should pass.